The /proc/stat parsers quietly turn missing data into zeros, and they drop bad per-CPU lines without saying so. When the file has no "intr" line, or the kernel gives no steal column, the reading says 0, and a counter built on it can seem to reset or stand still. When one "cpuN" line is corrupt, that CPU just vanishes from the list. I want a reading to tell "the file has no value here" apart from a real zero. I also want a corrupt per-CPU section to be treated as no reading at all, so callers keep their last good state and do not act on partial data.

Right now CpuStat holds plain uint64_t fields that default to 0, so parse_proc_stat gives 0 for any line it never finds. From the parser's loop, a "cpu " line with only seven times seems to leave steal at 0 too. A caller can't tell "the kernel doesn't report this" from "zero ticks". So I make every field std::optional<uint64_t>. The strict rule stays: an invalid number in a field that is read still makes the whole reading nullopt. I drop the header comment that says missing lines leave zeros, and the one that says a bad "cpuN" line is left out.

parse_per_cpu_times works the other way. It skips a line with a bad number or fewer than four times and returns the rest. A corrupt file then produces a short CPU list, and SysInfo would rebuild cpus_ from it and lose CPUs. I make it return std::optional<std::vector<CpuTimes>> and give back nullopt on the first bad line, which matches parse_proc_stat. Sorting by CPU number, keeping the last of a repeated number, and leaving guest times out all stay the same.

The callers have to change. SysInfo::refresh_cpu_usage should return early on nullopt and keep its previous state. The fuzzer can use value_or an empty vector. The CPU collector's counters now get optional fields and probably need to skip an absent total rather than count from zero; that code still needs a look. Tests should check three things: a file without "intr"/"ctxt" or without steal gives nullopt in those fields, one bad "cpuN" line or one with fewer than four times makes the whole per-CPU result nullopt, and a valid file still parses to the same sorted list.